The code and its comments still speak of a "null window": the mode that draws into a back buffer with no server behind it. That name no longer fits. The picture is now one shared canvas that views such as a terminal can watch, and "no view" is the accurate way to say it. The fuzz target, the tests and the benchmarks should use the new vocabulary consistently, so readers are not misled about what is being exercised.

This fuzz target opens a surface by calling Graph::SelectNullWindow with a display depth taken from kBits. The input picks the depth, the width and the depth are each the input byte mod 97, and Graph::Init is then called. The target selects a surface again when it handles case 14, which re-selects with a fresh depth and may request a huge size that must be refused. Graph now splits out a Picture with a canvas and separate views. Tests that touch the surface go through Picture::SurfaceLock and Picture::Canvas, where they used to go through Server. So "null window" now names something that no longer exists. The selector is being renamed to SelectHeadless, and every caller has to follow: this fuzzer, the board tests, the benchmarks, the scenario Player (its nullWindow flag becomes headless) and the Graph tests.

Here the change is purely mechanical. Both call sites switch to the new name and keep the same kBits argument. The header comment now says the target draws on "the picture with no view". Nothing else changes: the checks, the allowed outcomes, and the 16385-plus refusal for huge sizes behave as before. I leave old-name aliases out so that every stale use fails to compile. The existing corpus should still reach the same paths.